When a name given to CPITotalSite::AddStream does not resolve to a heat-integration stream, the call is refused, yet it still uses up a stream number. The next stream that is accepted then gets a skipped number. Refused names should not take a number, so that site streams stay numbered in an unbroken run.

At present AddStream increments m_nStreamCounter right after it ensures m_pSiteStreams exists. That happens before it asks m_pManager->GetStream for the name and dynamic_casts the result to CPIHeatIntegrationStream. If the cast yields nothing, it sends change 60 with kUnknownUtilityMessage and returns 0, but the counter has already moved. The stored int that SetStoredInt later gives the next real stream is therefore one too high for every refusal. I'll move the increment to after that null check and just before the HTC coefficient, stream kind and stored int are set. A note there will say a refused name takes no number.

The earlier return 0 at the top of the function already came before the increment, so it is unaffected. Whether anything else relies on the counter advancing on failure still needs a look. A test should add a valid stream, then an unknown name, then a valid one, and check that the stored ints are consecutive.